The notes, rename and delete buttons on a calendar subtask row appear only while the mouse pointer is over the row. Keyboard users who Tab into a subtask can't see these actions or reach them. The buttons should also show while the keyboard focus is anywhere inside the row.

Today CalendarSubtaskRow tracks only hovered_. Its action buttons follow the pointer, so a focused tick or title leaves them hidden. Hidden widgets take no Tab, so the keyboard can never reach the actions. The same gap exists in the task row, bill row, link row and the goal and achievement rows, and they are getting the same treatment. So I'll give the subtask row a FocusWithin* focus_ member. That shared helper reports whether focus is inside a widget and signals changes. I'd rather use it than hand-roll focusIn/focusOut handling with isAncestorOf(focusWidget()) as LinkRow did. That approach misses the case where Tab leaves from the last child, since the row itself gets no focus-out event.

In the source file I'll construct focus_ and connect its changed signal. Visibility then becomes hovered_ or focus_->isWithin(), and I'll update the class comment to match. The edge case is Tab order: the buttons must show before Tab moves past the row, or focus skips them. Editing the title in place also keeps focus inside the row, so the buttons should stay visible then. A test should put focus on the tick with no hover, check that the buttons are visible, then move focus out and check that they hide.